The Python population runs draw every particle on the slow, fully guarded path, one draw at a time. The text runs already draw a block at a time on the fast path and redo only a block that raised. I want the Python runs to get the same speed-up, with nothing else changing. The values drawn, the particle where a failed draw ends the run, its error text, the generator's state afterwards, and the point where a cancel request stops the draws must all match the checked path exactly. The text runs must behave as they do now.

Right now the fast-draw logic is bound to `Stretch`. `FastDraws` and `CheckedDraws` take the stretch and index into `stretch.drawn` through `ValuesAt`, using int positions within the stretch. `LookAtProgress` asks the `RunProgress` callback with `stretch.first + i` and `count`, every `kDrawsPerProgress` draws. `Draw` walks the stretch in `kFlagBlock` blocks. For each block it tries `FastDraws` when `steps.fastDraw` is set. If the fast block fails, `FastDraws` restores the seed and leaves `drawnCount` unchanged, and `CheckedDraws` redoes the block. Any non-cancel exception is caught into `drawError`.

None of that is reachable from the Python module. It draws into one array of long-indexed particles, has no `Stretch`, and has its own notion of when to look for a cancel request. So it probably still draws one by one under the full guards. I don't want a second copy of the flag-testing and seed-restoring dance there, because the two copies would drift. Building a fake `Stretch` from Python would drag in int sizes and the `RunProgress` signature for no reason.

So I'll pull the block loop out into a free, exported function. It works on a raw `double*`, long indices `first .. end`, the `ParticleRunSteps`, a plain callback told the index of the next particle to draw, and an interval `every`. It returns how far it got and fills an `exception_ptr`. `FastDraws` and `CheckedDraws` become pointer-based: they step `values` by `valuesPerParticle`. `CheckedDraws` advances `at` by reference, so a throwing draw leaves `at` on the failing particle, and that index is what gets returned. `FastDraws` takes `at` by value, so a failed fast block leaves the caller's position untouched before the checked retry. `Draw` becomes a thin wrapper. It adapts `progress` into the callback, casting the index back to int with `count`, passes `kDrawsPerProgress` as the interval, and sets `drawnCount` to the returned index minus `first`.

The details need care. The watch test uses the absolute index (`at % every`), not the position in the block. That keeps the stretch path asking progress at exactly the same particles as `stretch.first + i` did. Each block's values pointer must be offset by `(at - first) * valuesPerParticle` from the start of the whole array. The error must be cleared on entry, matching the old `drawError = nullptr`. `RunCancelled` must still escape from both paths. In `FastDraws` the flags are still tested before each watch call and cleared after it, because the callback may compute things that raise flags. When a fast block is redone, the watch can be asked again for the same indices. That was already true before and stays the same.

Beyond this file, the header needs the watch type and the function declaration, with a contract that states the return value and the generator's state after a failed draw. The Python module's `RunPopulation` then takes the `ParticleRunSteps` and calls this function instead of its template draw callback. Its own row work is separate and probably gets a similar fast/checked split.

The test should call the new function the way the Python module does: all draws into one array, with the watch every 4096 particles. It should run each case twice, once checked only and once with `fastDraw`, and require the same outcome from both. That means the same stopped flag, drawn count, error text ("Floating point overflow"), seed after, and values up to the drawn count. Overflows should sit at 0, at the edges of a block (511 and 512), and near the end. Cancels should fall at 4096 and 8192, both before and after the overflow, so that cancelling before a fast block that would later fail is covered.